The air clock's in-effect word 0x1A01 is treated as a fade variant of 0x0A01, but on the device bit 12 decides layering: the face's bank stays on top of the hands'. Nothing checks how the offline device renders the clock overlay. The wanted behaviour: after the clock's in-effect, both the face and the hands are on air. The bit decides which one shows where they overlap. Switching the display offset flips only the hands' bank between its two halves, and the face stays put. Without this, the clock can come up with the wrong layer on top.

Right now the naming is wrong. The word constant is called WORD_CLOCK_FADE, and the clock object's hook is FadeIn(). ClockTick picks 0x1A01 or 0x0A01 based on that hook. So the code reads as if 0x1A01 only adds a fade. It does not: bit 12 sets which bank is on top. I am renaming the constant and the hook to say that. The real gap, though, is that no test shows the offline device doing the overlay the way the clock depends on it.

I want a test that drives OfflineDevice directly instead of the recording fake. The fake only logs commands; it cannot tell me what ends up on the picture. The test loads the face with loadRectData over the whole 720 by 576 frame. The face is opaque red on the left half and transparent elsewhere. It then loads two hand images with loadRect and flag 1: green at x 260 to 460, and blue at the same spot offset by 768. The test comment calls this the hidden half of the other bank. The test then issues inEffect with the word and 0x0A0A and renders.

I probe four points. At 300,250 both layers overlap. There the colour must be red when bit 12 is set and green otherwise, so I run the test once for each of the two words. At 400,250 only the hands are present, so it must be green. At 100,100 only the face is present, so it must be red. At 600,100 nothing is loaded, so it must be background.

After setMode(768), the hands at 400,250 must turn blue, while the face at 100,100 stays red. The face's bank must keep its own offset rather than follow the mode. After setMode(0), the hands must be green again, so the flip goes both ways. If OfflineDevice does not yet keep the two banks' offsets separate, or ignores bit 12, that probably needs fixing in the device simulation too. That is worth a look before trusting the test.